Uploads have no test with a file larger than 4 GiB. A size or offset held in 32 bits anywhere along the path, whether in hashing, chunk offsets or the last short chunk, would go unnoticed until a user's large file arrived truncated or corrupted. I want a test that uploads a file just over 4 GiB and checks that it reaches the vault whole, in the expected number of chunks and with the right hash. Because it takes minutes and several GiB of disk, it should run only when TOVIX_LONG_TESTS=1 is set.

The Upload fixture already gives me what I need: a temp directory in `dir_`, `upload`, `clear_log` and `request_log` for checking the requests sent, `vault_sha256` for the server-side copy, and `core::hash_file` for the local hash. Every existing case uses small files, so any narrowing of a size or offset to 32 bits stays hidden. The smallest size that exercises it is 4 GiB plus one byte. Going by the expected count of 513 chunks with a final chunk of one byte, the chunk size is probably 8 MiB. That makes the last chunk start exactly at 4 GiB, which is the offset that breaks first.

I write the file with `CreateFileW`/`WriteFile` in 1 MiB blocks from `pattern`. Each block length is the minimum of `kMiB` and the remaining bytes, cast to DWORD, so the last write is the single byte. I hash the file first and assert that `hashed.size` equals the 64-bit size. That separates a hashing fault from an upload fault. I clear the log, upload, and expect 515 requests. That is probably a start request, 513 chunk requests and a finish request, but the exact framing still needs checking against the upload code. The request at position 513 must carry `&chunk_index=512` with a `body_len` of 1. Finally the vault's SHA-256 must equal the local hash. I delete the file at the end so the 4 GiB doesn't sit around. If an assertion fails first, the fixture's temp directory probably still gets cleaned up, which is worth confirming.

A test this slow, taking several minutes and 8 GiB counting the vault's copy, can't run by default. So it starts with `std::getenv("TOVIX_LONG_TESTS")` and `GTEST_SKIP` unless the value is exactly "1". That needs `<cstdlib>` in the includes.